When the updater asks the running copy to close and gives up because no answer came in time, the running copy may still read that request later, once it is no longer busy, and close by surprise. Nobody is waiting on it by then. A close request should only take effect while the asker is still waiting. One the asker has given up on should be dropped.

Right now onConnection's readyRead handler emits closeRequested as soon as it reads a "close" line, then answers "ok". closeRunningCopy gives up with NoAnswer after answerMs. If the running copy's event loop is blocked for longer than that, the line sits in the socket and gets acted on later. The updater has already moved on, maybe to a retry or to reporting failure, and the window closes anyway. I want a two-step exchange. The copy answers "close" with "ok" but does not close yet. The asker sends "confirm" only after the "ok" arrives within answerMs, and only then does the copy emit closeRequested. A request that was abandoned never gets its confirm, so it dies with the connection. The per-socket state fits in a mutable lambda capture, closeAsked. "confirm" is honoured only after a "close" on the same socket, and it gets no "ok" reply.

"raise" stays a one-step exchange. The header comments for send and closeRunningCopy need updating to say this. The test should have one asker time out while the running copy is blocked, which gives NoAnswer, and then a timely asker get StillRunning. It should check that closeRequested fires exactly once.